When an evaluation starts, the intermediate files left by the previous run are deleted first, under the progress window. Today the window gives no sign of what is going on during that time. Its first line does not say that old cache files are being removed, and the calculation bar does not move. With a large cache the window looks stuck. The window should say so on its first line and show a bar that follows the deletion. When the first file's evaluation begins, the bar should be back as the run's start set it. Cancelling must still work during this stage.

TProgressState today knows about start, nextFile and step. The calculation bar's maximum is set at start from files and channels (the test for one file and one channel expects 22, and for two files and six channels 127). Nothing lets a phase that belongs to no file borrow the first line and the bar. TProgress offers Poll for cancellation during long work, but nothing to say what that work is. So emptying the cache runs with a silent window.

I want a stage concept in the state: beginStage sets InfoLine1 to a text number's string, clears line two, and sets the calculation bar to 0 of the given step count. It also remembers the maximum it replaced. endStage puts that maximum back, sets position to 0 and clears both lines. endStage must be idempotent, so the saved maximum is marked unset with -1. start resets that mark too, so a stage cancelled midway does not leak into the next run. The stage's bar must not count as evaluation steps. Through TProgress I add BeginStage, StageAt and EndStage, with defaults that do nothing but poll in StageAt. StageAt polls so a cancel is seen, and the proxy forwards all three. TFakeProgress and TProgressForm implement them, and StageAt clamps through setPosition.

The state test should pin these points. It checks that the line shows the German text for 3110. It checks that steps inside the stage move the bar, and that after endStage the maximum is back at 127 with both positions 0. A second endStage changes nothing, and start clears a pending stage. Through the fake, StageAt(250) clamps to 100, Steps stays 0, and the third poll cancels.